gaugehost is getting a `serve` subcommand that shows a panel live in browsers. It takes path and ADDRESS:PORT options much like gaugeview's. Its option handling should refuse empty paths and malformed addresses the same way gaugeview does, without a second copy of that validation.

Today the viewer options source has two helpers in an anonymous namespace, `path_into` and `endpoint_into`. Each returns a lambda for CLI11's add_option_function. The first refuses an empty value with a ValidationError saying it "needs a value". The second runs `feed::parse_endpoint` and reports the reason when the value is neither ADDRESS:PORT nor PORT. The new serve command has `ServeArguments` with optional paths (modules, state, event_log) and optional endpoints (feed, feed_reply, listen), so it needs exactly these helpers. Being file-local, they cannot be reached from there.

I'll take them out of the anonymous namespace and declare them in this header. Their `auto` return type becomes `std::function<void(const std::string&)>`, because a deduced return type cannot be declared in a header and defined elsewhere. That means adding `<functional>`. The lambdas capture `target` by reference, so the caller's arguments struct must outlive parsing, the same as with gaugeview now. The serve options code probably still needs to be wired to call these helpers. Tests should confirm that an empty path and a bad endpoint are still refused, with the option's name in the error.